DB16 hole records come out wrong for negative point coordinates. The encoder stores each A/B value in sign-magnitude first and only then XORs the field with part of the hole key. The DB16 layout does it the other way round: it XORs the signed value with the whole key, then stores that result in sign-magnitude. Positive points happen to encode the same either way, so the bug only shows on negative ones. The range check is also wrong, because it tests the raw value rather than what actually goes into the 15-bit field. Records written for DB16 devices must match the device layout byte for byte, and must decode back to the same points.

Right now `EncodeHoleRecord16` takes `Low(HoleKey(h.K), kDb16Point)` once. For each A and B it writes `ToSignMagnitude(v, kDb16Point) ^ key` and rejects any value outside ±`kDb16PointLimit`. `DecodeHoleRecord16` reverses this: it reads the field, XORs it with the truncated key, then converts from sign-magnitude. The two functions agree with each other, so round trips pass, but the bits they produce are not DB16's. For a positive value with a small key, XOR before or after sign-magnitude gives the same bits. For a negative value the XOR lands on the sign-magnitude bit pattern, not on the two's-complement value, so the field is different.

The fix is to XOR the signed value with the full `HoleKey(k)` and then store the result with `ToSignMagnitude`. Decoding does `FromSignMagnitude` and then the same XOR. XOR is its own inverse, so one small helper can serve both directions, and the truncated `key` locals go away. I could keep the existing order and adjust the key instead, but no key tweak turns "XOR the bits of the magnitude" into "XOR the two's-complement value". The order itself is the defect. Adding a comment helps here, because the catalogue's hole fields use the opposite order and a later reader could easily "fix" one to match the other.

The range check has to move onto the keyed value, since that is what occupies the 15 bits. This changes which inputs fit. A raw value can now be accepted or rejected depending on the key. With a key below 2^14, a raw -16384 can fit, while the one in-range value that keys onto -16384 does not. Other values beyond ±16383 still fail. The old edge assertion, which expected -16384 to be refused, no longer holds, so it has to be dropped.

Tests need to pin down two things. The first is exact bytes: build a record with selector 1 and mixed negative and positive points, work the expected 36 bytes out by hand from the layout, compare the encoder's output to them, and decode them back to the same record. That test should also check the key it assumes. The second is the fit rule: a table of raw values under one key, including ±16383, -16384, the value that keys onto -16384, and out-of-range extremes, each expected to fit or fail, with a round trip for every value that fits.